OptIntField duplicates the field lookup, nil handling and type check that OptNumberField already does, so the two optional-field readers can drift apart in behaviour and error handling. Optional integer fields should be read exactly the way optional number fields are, then converted to int.

OptIntField pushes the field via PushField on the absolute table index. If the value is nil it returns def. If it is non-nil and not a number it raises msg, and otherwise it converts with ToInt and pops. OptNumberField, just below, does the same job for lua_Number. Keeping two copies means any fix to lookup, index normalisation or the error path has to be made twice. I'll have OptIntField delegate to OptNumberField and convert the result with NumberToInt. That helper probably mirrors what ToInt does with a stack value, but I need to check that it rounds or truncates, and clamps, the same way. Otherwise non-integral or out-of-range values would change behaviour.

The int default widens to lua_Number and comes back unchanged through NumberToInt, so def survives. Since OptNumberField takes the raw table index, I should confirm it normalises negative indices with Absolute itself. Tests should cover an absent field returning def, a non-number raising msg, a fractional value, and a negative relative table index.